In the main window, Сервис → "Копировать расписание" does nothing today. It is kept disabled as an unfinished command, and so is its toolbar button. Users cannot copy a day's or week's timetable to another date, and cannot spread one day over a period, without re-entering the placements by hand. The menu item should open the timetable copying flow and work on the current document, the same as the console's copy command.

Right now createServiceAndHelpMenus adds "submenuCopyTimeTable" through addCommand and drops the returned QAction, so nothing is ever connected to it. It also appears in the unfinished list in holdUnfinishedCommands, which probably keeps both the menu item and the toolbar button that shares its action disabled. The copying logic is being written for the headless copy subcommand, so the window only needs an entry point. I'll add a dialog-side function, copyTimetable, taking the frmMain, declared in dlgcopyshedule.h. I'll keep the action that addCommand returns and connect triggered to a lambda that calls copyTimetable(*this). A separate slot isn't worth it for one call. The toolbar button repeats the item and shares its action, so it should come alive with no extra wiring.

The name has to leave the unfinished list. Otherwise the hold would disable it again after the connection. The window test that lists commands which stay disabled must also drop "submenuCopyTimeTable" and "ButtonCopy". A test should then check that both are enabled on a loaded sample, and probably that triggering the item opens the dialog.